Every group from the station is fully decoded, copied and run through the plausibility check, even though most groups repeat the bytes of the last accepted group of their kind. This wastes work on each chunk. Repeated groups should be entered cheaply. The record, the verdicts and the check's reference state must stay exactly as a full judgement would leave them.

Today judge() converts `now` to seconds with secondsOnClock on every call, even though all groups of one chunk share the same time. It also needs a decoded candidate record to compare. The stream is about to skip decoding for a group whose body matches the last entered one. For that case the check needs a path that does what judge() would do for an unchanged, in-range group. That means moving the accepted reference's `at` to `now` and dropping any waiting candidate's `at`, all without looking at fields. I add that path as judgeRepeat. I don't fake a WeatherRecord and call judge(), because that would bring back the copy I am trying to avoid.

I also cache the seconds for the last `now` in secondsAt, with lastNow_ and lastSeconds_ initialised consistently so the first compare is correct. judgeRepeat is only valid after an acceptance of that kind, and the caller guarantees this by keeping bytes only on acceptance. Tests should check that a repeat leaves the same accepted and candidate state as judge() on an identical record, and that refusal counts don't change.